The synchronous data-point reports, dev_report_dp_stat_sync and dev_report_dp_raw_sync, need to actually wait for the cloud to acknowledge the message before they return success. A caller must be able to trust that a zero return means the report was confirmed. The same call made while offline should fail straight away rather than wait for an acknowledgement that cannot come.

A synchronous report is only useful if its return value says something about delivery. Callers probably use these functions when they need to know the cloud has the value. So success should come only after the acknowledgement arrives within the given timeout, and the data point's pv_stat should then be DP_PV_CONFIRMED. I still need to check what the current code does after publishing and whether it ties the cloud's acknowledgement to the waiting caller. Linking the wait to that specific acknowledgement seems better than a fixed sleep or re-reading pv_stat in a loop. It keeps the stat and raw paths on the same mechanism.

The edge case that matters is a disconnected client. If mqc_app_release has run, there is no session, and waiting out the timeout would only block the caller. The call should return non-zero at once. The test should pin down four things. First, the stat payload carries both the value and its timestamp under "t". Second, the raw bytes are sent base64-encoded as a string. Third, both calls return 0 against the fake cloud and the stat call leaves pv_stat confirmed. Fourth, the offline call returns non-zero.